The library sets up the lock between key-set changes and cryptographic work only if its header happens to be found at build time. Otherwise the build quietly goes ahead without it. That lock must always exist, so a missing header should stop the build instead.

Right now the lifetime object probes for pse/pse_lock.h with __has_include and defines VORLAN_HAVE_PSE_MODULE only when the probe succeeds. PSEModuleLoad and PSEModuleUnload are wrapped in that macro. If an include path is wrong or a build leaves the header out, the library still compiles and links. Exports then run with no lock guarding key-set changes against cryptographic work, and nothing reports it. Making the module optional protects nothing worth having and hides a real misconfiguration.

I will include the header unconditionally and drop the macro, so PSEModuleLoad and PSEModuleUnload always run. The order stays as it is: ZEL root first, binding second, PSE last on load, and the reverse on unload. I will also sort the includes. The macro may be referenced elsewhere, which still needs a look. A test should check that PSE is loaded before the first export runs and is unloaded before BindingModuleUnload.